When the signal goes silent, the gain matcher drifts its gain back to 1 over several seconds, so level jumps once sound resumes after a pause or tail. The gain should instead hold its last settled value through silence.

Today, once the input and output stop, both running mean squares decay toward zero. As the comment in SilenceLeadsTheGainBackToOne says, after roughly ten seconds they fall below 1e-12, and the ratio is then treated as tending to 1. That test settles the gain below 0.8 with SettledGain(gm, 2.0, 2.0). It then feeds 3000 blocks of 480 zeros at 48 kHz and expects Gain() within 1e-3 of 1.0. That return to unity is exactly what I want to stop: a gain that wanders during a pause is wrong the moment signal comes back.

My plan is to freeze the gain while the levels are below the silence threshold, rather than let the ratio fall back to 1. That makes the existing test assert behaviour that no longer holds, so I delete it. The clamp test for the quarter-to-four range and BeforeTheFirstResetNothingMoves stay as they are. A new test should check two things. First, after settling, a long stretch of silence leaves Gain() at its settled value. Second, the very first silence after Reset probably still reads 1.